Every dot lookup for a full-width digit or letter goes through a section 1 index that the engine keeps on the side, together with a full copy of the records it was built from. Outside a translation, each lookup compares that copy against the live table, and translation needs a guard object to turn the check off and on. The result should be one cheap, always-correct lookup, owned by the dictionary itself, without the engine's copy or the guard.

Right now Engine::section1Value uses a mutable Section1Index for keys below 1024 and searches linearly for the rest. To stay correct when a table is changed in place, it keeps builtFrom, a copy of all section 1 records, and memcmps it against the dictionary before using the index. The only way around that compare is the translating/checked pair that translate() sets through a small RAII struct. So the engine holds a duplicate of dictionary data and state that exists only to notice whether the dictionary has changed. I would rather keep the index inside Dictionary, next to section1: a section1First array of record numbers, rebuilt by an indexSection1 call. clear() rebuilds it over the zeroed table, and loadDictionaries rebuilds it right after readKigou1. The engine then just calls dictionary.section1Value, and the cached struct, the guard and the cstring include all go.

The price is that a stale index is no longer caught automatically. Any code that writes section1 directly has to rebuild the index, and the test fixtures that fill kana, letters and digits need an indexSection1 call after filling; other writers probably need a look too. The rules stay as they were: the index is built from the last record back so the first record with a key wins, 0 means no record, and keys at or above kIndexedKeys still fall back to a linear search. Tests should check that digits resolve after the fixture reindexes, that the first of two duplicate keys wins, and that a key above the limit is still found.